The mandatory-file install step can report success even when an entry was not installed, because only expansion failures mark the run as failed. A failed download should fail the run too, so callers and the error report see the true outcome.

Right now InstallMandatoryFiles waits for the expansions and marks the run failed only when engine.expansions.TakeFailures() is nonzero. After that it collects the entries whose installed[i] flag is set. An entry whose download failed never reaches the expansion queue, so it never counts as an expansion failure. The run can then end as a success while that file is missing. The installed vector already says exactly which entries made it into place, so the cleaner test is to mark run.failed for any entry not in it. That covers both the download case and the expansion case, and it means TakeFailures becomes unused and can go from the expansion queue's interface.

The edge case is Cancel. Entries after a Cancel are never tried, so they also show up as not installed and now set run.failed. The Cancel already counts as a failure, so this double-marking does no harm. A test should run an image where one file's download fails and check that the run reports failure while the other entries still install. It should also check that a failed expansion still fails the run.